When the engineer presses a button on the MQTT page and the device never replies, nothing tells them so. The frame appears in the Log pane and the status reads "sent", and then there is silence. The engineer cannot tell a device that ignored the command from one that is still working on it. The configuration pages are gaining the same notice. The MQTT page's Read and Write buttons should do the same: if no reply to the command arrives in time on the link it went out on, the Log pane should say so. Because the configuration pages use the same button captions, the notice should make clear that the MQTT page sent the command.

Right now MqttPage::Send branches on serial_.IsOpen(). For serial it calls SendCommandSerial, logs the frame as tried, sets the status text and reports a failed write through host_.ReportSerialSendFailed(). For UDP it calls SendCommandUdp, which returns nothing, then logs and sets the status. Neither branch registers an expectation of a reply. The host now offers AwaitAnswer(link, code, command). SendCommandUdp is changing to return whether the endpoint took the frame, so the two branches can share one path. I pick the link once, send over it, log with SentFrameLine(link, hex), set the status and, only when the send succeeded, call AwaitAnswer. There is no reason to wait for a reply to a frame that never left. A failed UDP send has already been shown to the user by the endpoint, so only a failed serial send needs ReportSerialSendFailed.

The command name in the notice comes from the caption of the button that was pressed. The configuration pages use the same captions, and I would rather not duplicate them as strings. So Send takes the button id and reads controls_.Button(button)->text(), passed through LabelName from widgets/accessibility.h. That probably strips the accelerator marker and trailing punctuation; I still need to check. I prefix the result with "MQTT " so the Log line says which page sent it. The link is chosen at send time on purpose, because the serial port may be opened or closed between presses. That means the awaited link must be the one actually used, not one guessed later.

Tests should pin down several cases. Read over UDP with no reply should put a no-answer line naming "MQTT" and the read caption in the Log, using a shortened wait set through SetAnswerWait. A reply of that code on that link should clear the wait. A failed serial write should leave nothing awaited. Write should still stop before sending when MaySendToAll declines.